After a Save, the recovery copy of the listing does not go away at once. For a short while, a window killed right after saving can still offer back a listing that is already saved. If the listing could not be kept (a full disk, or a file where the folder should be), the line at the foot of the window saying so stays after a Save, though nothing is left unsaved. A window killed while writing into the state folder leaves a half-written file there for good. Saving should clear both at once, and the next start should remove such leftovers quietly.

Today the Save test only waits, for up to 2000 ms, for `recoveryFiles()` to become empty. That tolerance hides a real gap. Saving does not remove the recovery file as part of the Save itself; the removal probably happens later through the same deferred path that keeps the listing. Until then, a kill brings back an offer of work that is already on disk. I want the removal to be done by the time Save returns, so the check can be a plain `QVERIFY` right after the dialog is answered. A comment will say why: from that point a kill offers nothing back.

This also affects the notice. Right now the foot-of-window line only goes when a later keep succeeds. That makes sense while there is unsaved work, but after a Save that leaves `modified()` false there is nothing to keep. The line is then wrong, and it stays until the user edits again and the disk has room. So a successful Save should also clear the "cannot be kept" state and hide the line. It must also cancel any pending keep, so a queued write cannot recreate the recovery file or bring the line back. I would rather clear both as one step in the Save path than shorten the keep delay. A shorter delay only narrows the window; it does not close it.

The third problem is files left in the state folder by a window killed mid-write. These are probably temporaries created before a rename, with names beginning `.varnic-`. At start, `offerRecoveries()` should remove them without offering them and without showing any dialog. I will keep the match narrow, to that temporary prefix only. The next test covers a running window's listing that must stay its own, so a broad sweep of the folder would break it.

For the tests, `aListingThatCannotBeKeptIsSaid` gains a `saved` column. There are two new rows, the full disk and the blocking file, each followed by a Save. Those rows choose `prog.lst`, check `!modified()`, and expect the notice gone within 1000 ms. The existing rows go on as before, freeing room and typing again. A new test, `temporariesOfADeadWindowAreRemoved`, creates the state folder, writes a fake half file, and calls `offerRecoveries()`. It then expects no dialog and an empty folder.

Support has to change too. Tests that start a child window to kill need to share the parent's state folder. The scratch state folder therefore only creates its own when no marker variable is set, because a killed child could not clean up a folder it made. `closeWindowAndFolder` should also restore the current directory before removing the scratch folder, since a file dialog changes the current directory to the folder of the file it chose.